The backup window and the title window each carry their own copy of the number-box handling for the remote (host) number and CAMERA No. fields: filtering keys to decimals, checking the range when focus leaves, showing the message, and putting focus back. The title window also has its own stepping for the up/down buttons. The copies have already begun to drift, and any fix has to be made twice. I want a single shared number-box behaviour that both windows use, with the same keys, the same range checks, the same leave-box handling and the same stepping.

Right now BackupWindow installs itself as an event filter on m_textHostNo and m_textCamNo. Its eventFilter drops key presses that decimalKeyAllowed rejects. On FocusOut it calls onBoxLeft. That handler ignores the event in three cases: while m_checkingBox is set, when the window is hidden, and when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls checkBox. checkBox runs NumberBox::checkRemoteNo or checkCameraNo, and if the value is bad it refocuses through refocusNumberBox, whose callback clears the flag. TitleWindow has almost the same code in numberBoxEvent and onNumberBoxLeft, and on top of that TitleSession::stepRemoteNo does the up/down clamping with NumberBox::kRemoteLow/High. So the same reentrancy guard and focus-reason rules are written twice, and the range constants sit in a backup-specific header that the title code has to reach into.

My plan is to pull this into a common guard object that owns the filter and the checking flag. Each window hands it a box and a check closure. BackupWindow's closures call a shared range object, kRemoteNoRange and kCameraNoRange, which moves out of backup/NumberBox into common. TitleWindow's closures keep calling m_session->numberBoxLeft, so the camera-accepted side effect in TitleSession stays where it is. The guard also takes over stepping, given the range and a callback that pushes the new text into the session, which lets stepRemoteNo go away. I prefer closures to letting the guard know about fields. A plain helper function that each eventFilter calls would still leave every window holding its own flag and filter wiring, and that duplicated guard logic is where the bugs come from.

On lifetime: the guard's checks capture `this` and, in the title window, the session. So each window deletes the guard explicitly in its destructor, before anything the closures use is gone. In TitleWindow that has to happen before the session's callbacks are cleared and while focus can still move during teardown. BackupWindow no longer needs to remove its event filters. TitleWindow still filters its title boxes and menu shortcuts itself, so its eventFilter stays, without the number-box branch. The headers lose eventFilter (in the backup window), checkBox, onBoxLeft, numberBoxEvent, onNumberBoxLeft, stepRemoteNo and both m_checkingBox members, and they gain a forward-declared NumberBoxGuard pointer. boxesValid becomes two calls to the guard's check, and since the && short-circuits, a bad host number still stops the camera check from running.

Edge cases to keep: the guard must still skip checks while it is hidden or checking, and on window or popup focus reasons, so that the message box moving focus doesn't recurse. Stepping must clamp to the range bounds, and must fall back to the low bound when the text isn't numeric, as stepRemoteNo does today. Any other users of backup/NumberBox.h probably need a look too.

Tests should pin down the following. Non-decimal keys are swallowed. Leaving a box with an out-of-range value shows one message and gives focus back. Losing focus to another window triggers no check. A second focus-out during the check doesn't run the check again. Stepping clamps at both ends, resets non-numeric text to the low bound, and updates the session through remoteNoEdited. Destroying either window while a number box has focus doesn't run a check.